The `log` command prints database paths, labels and messages taken straight from the run record, and `status` prints the keys of differing rows from the office's database. Those texts can hold control and escape characters that should never act on the terminal. They should appear in visible escaped form, such as \x1b, with each entry kept on its own line.

Today `text()` passes every string field of a record through `ConsolePrompt::forTerminal`. The new tests expect something specific: an ESC or BEL inside a database path, label or message must show up as literal `\x1b` or `\x07`, and no raw 0x1b or 0x07 may appear anywhere in the output. `TerminalText::escaped` already does this, and its own test shows it turns a newline into `\x0a`. So I use it in `text()`, and I make the same swap where the status report joins the differing-row keys.

The message needs more care. If I escaped it first, the newline would become `\x0a`. Then `section` on '\n' would find nothing to split, and the whole message would run onto one line. So I take the raw message, keep the `forTerminal` treatment for now, cut it at the first '\n', trim it, and only then escape it. Trimming before escaping also drops the '\r' of a "\r\n" ending. If I escaped first, that '\r' would show as a stray `\x0d`. The tests should pin down a forged record with escapes in the path, the label and a two-line message, and a status with a forged key that contains ESC and a newline.